The Send-for-signature button exists only as a helper that the command-line send borrows. Nothing puts it on a mail's ribbon, so a person writing a mail in Outlook cannot click it. Pressing it in a compose window should do what the command line does today. It should check the recipients and attachments, warn about a mail that was sent or half-sent before, and apply the account's receipt defaults. After a send it should clear the in-flight marker, notify gateways and file the receipt. The full loop should run from the mail client itself.

Right now CSendBtn is a plain value class. It takes the application and the mail item and can collect recipients, scan attachments, turn the body into a document and report a Problem string. The tests build it on the stack, and one of them calls ScanAttachments on a temporary. MailSend holds it by value as button_. Everything after the checks lives in MailSend. ReadAccountDefaults runs OpGASL against TheApi()->Endpoint() and falls back to no expiry on failure. Finish removes the kMaybeSent user property, notifies gateways and builds the CReceipt. A ribbon click has no MailSend, so none of that logic can be reached from a button.

To sit on the ribbon, CSendBtn has to become a command button. I will derive it from CCmdBtn and give it the send caption and the face and mask bitmaps. That base is probably reference-counted, because the host holds on to its buttons. If so, a stack instance or a by-value member would be destroyed while the host still points at it. So every construction goes through com::Make<CSendBtn>, and callers use the returned pointer. I could keep the value class and wrap it in a separate ribbon object. That would give two objects that both own the item and the problem state, and the send logic would still be split.

Next I move the send tail into CSendBtn so the click and the command line share one path. ReadAccountDefaults takes the endpoint as a parameter, so the button need not reach for TheApi itself. MailSend passes TheApi()->Endpoint() in. Its diagnostic prefix changes from "vlr send" to "CSendBtn". FinishSend takes over what MailSend::Finish did, with a flag for whether to display the receipt. Beside these I add the guards a click needs. Flagged reads the receipt flag. EarlierSend explains a prior send, or a kMaybeSent stamp left by an interrupted one. MarkSending, NotSent and MaybeSent write or clear that stamp with a UTC time. EntryID is a small accessor. The file now pulls in the button picture, gateways and OpGASL headers, so I define the destructor out of line.

There are a few edge cases. The temporary in the attachment test becomes com::Make(...)->ScanAttachments, and the object lives to the end of the full expression, so the call stays valid. The kMaybeSent stamp must be written before the request goes out. After that it must end one of three ways: removed when the server clearly refused, rewritten with the reason when the answer is unknown, or cleared when the send completes. EarlierSend checks the flag first, then the stamp. A set receipt flag must not be read as "maybe sent". In ReadAccountDefaults, a failed settings read must leave the send going with ExpiresAfter at zero, as it does today.

Outside this test file, MailSend's constructor builds button_ with com::Make, and every button_. call turns into button_->. MailSend::ReadAccountDefaults now forwards to the button. Finish should probably forward to FinishSend as well, which still needs a check. The add-in's ribbon registration also needs the new button added, and I still need to look at that.

The existing unit tests keep every expectation. Recipient expansion, the refusal messages, the cleaned and turned-round names, the contact-name lookup by entry ID, attachment filtering, the copy saved for the size check, and the body as document should all behave as before. Only construction and member access change. The new end-to-end test pins down the real loop. It writes a mail with two PDFs in a compose window and clicks the send button on the ribbon. It expects one envelope at the service, the receipt in Tasks and the mail flagged in Deleted Items. Then it signs and syncs, and expects the receipt complete with the signed copy attached.